When the product characteristics window opens from the main catalogue list with F4, the full product list behind it still shows every product. The user has to find the item in that list again, and it is not clear which product the window is about. While the window is open, the list behind it should show only that product's rows, with that product selected. When the window closes, the list should be whole again, in the order it had before, and still on the same item. This should hold however the window closes.

Today `windowKey` handles Qt::Key_F4 by building a `TfCaracteristicas` dialog, setting it to the selected code and calling `exec()`. It never touches the browser's list, so grid "DBGrid1" keeps every row while the modal is up. The model behind the grid is a `TableModel` over the products table, and the browser already has helpers for the current row and the list model.

I want the browser to own this behaviour and not the main window. It gets a call that narrows the full list to one code and a call that lifts that again. Narrowing has to go through the code index. Filtering the model row by row would walk a very large table for a single product, so I use the key range over "CODIGO". Before narrowing, I keep the list's current order in an optional. Lifting puts that order back and reselects the list's current row, so the same item stays selected. If the order is already stored, a second narrowing keeps the first one, and lifting with nothing stored does nothing. In `windowKey` I narrow right before building the dialog and lift with a `qScopeGuard`. That way the lift also runs if `exec()` ends by an exception or an early exit. Calling the lift after `exec()` would be simpler but would not cover those paths.

One edge case is the first window activation, which reorganizes the list. The test must wait for the window to become active before it records the row count, or the baseline is wrong.

The test opens the main window and selects a middle row. It presses F4 and uses a zero-delay timer to look at the active modal. It checks that the modal is `TfCaracteristicas`, that every listed code behind it equals the chosen code, that the list is not empty, and that the selected code behind it is the chosen one. It presses Escape from that timer, and those checks run after the window has closed. Afterwards it checks that the row count is back to the full count, that the table's current row still has the same code, and that the grid's current index maps to that row.